Messages about a bad norms file quote the offending field in full. When a field is huge, for example a whole line with no separators or a binary blob, the message becomes an unreadable wall of text. Quoted fields should be shortened to a readable length, with a note saying how long the field really was. Separately, pointing the norms loader at a device, a pipe or a folder should be refused with a clear message. At present the loader may try to read it and never finish.

Today `visible` decodes the entire field as UTF-8 and writes out every character, turning control characters into `\xNN` escapes. Nothing limits the length, so a multi-megabyte field is echoed whole. I'll cap the echo at a fixed number of characters. To avoid decoding a huge byte array only to throw most of it away, I decode just the first four bytes per wanted character. Four is the most a UTF-8 character can take, so that prefix is enough. The text counts as cut if the decoded text is longer than the cap or if the raw field was longer than the prefix. When it is cut, I truncate it and drop a dangling high surrogate, so that half a pair is never shown. The message then ends with an ellipsis and the field's size in bytes. Escaping happens after truncation, so an escaped field can print longer than the cap. That is acceptable. A test should feed a field past the cap, a field whose cut lands inside a surrogate pair, and one just under the cap.

In `readFile`, the size check against `MaxNormsFileBytes` means nothing for a device, a pipe or a directory. Such a target reports no useful size, and reading it may block forever. So I check `QFileInfo(path).isFile()` after the existence check and before the size check, and throw a `NormsError` when it fails. A test could point the loader at a directory of that name.